Printing to a PDF destination fails when the target folder or file name is not valid UTF-8, for example a Latin-1 "café" folder holding "reçu.pdf". Today the PDF surface passes the path through Qt's name encoding, which cannot return such bytes, so the document does not reach the file the user named. A PDF destination's path should be taken as the bytes it names. The whole multi-page document should be written there, with nothing else left behind in the folder, just as it is for an ordinary UTF-8 path.

At present `beginPdfJob` builds the pending output with `QFile::encodeName(pdfTarget_)` and then hands the printer the temporary path through `QFile::decodeName`. `endPdfJob` reopens the temporary file with a `QFile` built from `decodeName(temporaryPath())` so it can map the file and check that it is a whole PDF. When a path contains a byte that is not UTF-8, Qt's decode and encode do not give back the same bytes. The pending file, the printer's output and the check can then each refer to a different name, or to no real file at all.

The destination name should go through the project's `fsname::encode`, which keeps the bytes the user gave. The trouble is that QPrinter only accepts a QString file name, so I can't hand it the raw bytes. I first test whether `QFile::encodeName(QFile::decodeName(temp))` gives back `temp`. If it does, nothing changes. If it does not, I open the temporary file myself with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and give Qt `/proc/self/fd/N`, which is plain ASCII and opens that same file. I could rename the temporary file to an ASCII name instead, but it has to live in the target folder, and that folder's own name is the part that can't be encoded. So the fd route is the one that works.

The descriptor has to be closed in `endPdfJob`, before the pending file is committed or dropped, and also in the destructor in case the job never ends. `pdfJobFd_` goes back to -1 once closed. The whole-PDF check also has to stop using QFile. I'll open the temporary path by its bytes with O_NOFOLLOW, fstat it and mmap it. A size of zero, or a failed open or map, still counts as a write failure, as it does now.

The test builds a Latin-1 folder under a scratch directory with `mkdir` on the raw bytes, and registers the destination through `fsname::decode`. It prints two pages and expects `endDoc` to raise no error. It then reads the file back with POSIX calls, not QFile, so the test does not depend on the encoding that is being fixed. It should check the `%PDF-` header, that there are exactly two pages, and that the folder holds only "re\xe7u.pdf", with no temporary file left over.